The command-line program can calculate panel files, print their results and run sweeps. It cannot produce the calculation sheet that the panel itself produces. Anyone who wants that PDF for a saved panel file has to open the full program, load the file and export the sheet by hand. Scripts and batch jobs cannot do this at all.

I want the CLI to take one panel file and an output path. It should calculate the panel as the panel would and write the calculation sheet as a PDF to that path. The exit statuses should match the existing commands. A refused calculation or a bad input or output should give a clear message.

Today RunCli sends "data" to RunDataCommand and "--sweep" to its own handler. Everything else is handled as a list of panel files to calculate and print. No path turns a file into a calculation sheet. The sheet drawing lives with the Qt views, and the CLI logic layer should not depend on Qt. So I can't call a PDF renderer straight from this file. Instead I'll add a SheetDrawer to the header, a std::function that takes a CalculationSheet and returns the optional bytes of a PDF. RunCli takes it as a defaulted parameter. The Qt-built entry point can then pass a real drawer, and builds without the views pass nothing. When no drawer is given, --sheet refuses with a message saying the program needs its views, and exits Invalid.

The new RunSheet should load the file the way the panel does. It reads the bytes with ReadPanelFile and takes the panel kind from the header. It rejects a missing kind or a file larger than kMaxPanelFileBytes with kNotValidFileText. Then it calls LoadPanelFile on a PanelModel and runs panel.calculate(). A load error is Invalid, and a refusal is Refused with the panel's own text run through Lf. This keeps the 0/1/2 meaning that the other commands document. MakeCalculationSheet gets the file's bare filename, taken through std::filesystem::path, so the sheet does not show the full path the user typed. It also gets a date. I'm passing the date into RunSheet rather than reading the clock inside it, so RunCli supplies TodaysDate() and tests can fix the date.

Writing goes through WriteFileAtomically, so a failed write never leaves a half-written PDF at OUT. Its failure is reported with FileErrorText and exits Invalid. A drawer that returns nothing is also Invalid, reported against outPath. The argument check wants exactly three arguments: --sheet, OUT and FILE. Any other count prints kUsage, which gains a --sheet line. The header's usage comment and RunCli's comment need the same update.

Tests should pin down several cases. A missing drawer gives exit 2 and the "built with its views" message. A wrong argument count prints the usage text. A refused calculation gives 1 and writes no file. With a fake drawer that records the sheet it gets, the sheet should carry the filename without directories and the given date, and OUT should contain exactly the drawer's bytes. A drawer that returns nullopt, or an unwritable OUT, should give 2.